When a sync run creates a folder on one side, the new folder gets its partner's last-write time but keeps default permissions and the running user's ownership. Files copied by the run already carry mode and owner. Created folders should match their source folder's permission bits and, when run as root, its owner and group, as cp -a and rsync -a do.

Today TFolderEntry records only a folder's last-write time. TDirLister::FolderTime reads it with fstat, and TFolderTimeTarget carries just that time to SetFolderTime, which calls utimensat. A created folder therefore ends up with whatever mode the mkdir and umask gave it. File copies handle this in TFileCopy::CarryOwner. I will lift that logic into a free CarryOwner taking a fd, the copy's stat and a small status record with time, mode, uid and gid, so folders and files share it. The scan will fill mode, uid and gid next to the time. Each target gets a created flag plus the partner's full status, and CarryFolderStatus applies the bits only to folders the run made. Existing folders keep their bits, so user changes are never overwritten.

For edge cases, the time is still set on a file system that refuses chmod, and the mode error is returned afterwards. A link standing in a folder's place below the root is opened with O_NOFOLLOW, so it gets no bits. The root is followed. Set-ID bits drop when the owner cannot be carried. Tests should pin down that a created folder gets the mode, that a pre-existing folder keeps its own, and that the time is set even when chmod fails.